When an imported TCX or FIT run has two laps whose ends fall less than a metre apart, both ends are written as the same whole-metre distance, and the session refuses such markers. The import should still produce sensible laps, keeping one marker there instead of breaking.

PlanLaps builds the `rising` list from the markers. It keeps one only if its time and its raw distance both rise, and if it stays short of the session's end. The end check is `Km(m.second) != Km(distance)` plus `m.second < distance`. Raw metres such as 4000.2 and 4000.4 pass as rising, but they are written in whole metres. They then stand equal in the session, which the existing comment says would refuse markers that do not rise. I can't fix this later in the writer without losing track of which marker to drop. So I round each marker's distance to whole metres before comparing, and store the rounded value in `rising`. That way `Thin` and the writer see exactly what ends up in the file. I also require the rounded value to be above zero, since a marker under half a metre would round to zero.

The end-of-session check has to compare like with like. So PlanSession rounds the session distance to whole metres when it is positive, and the bound becomes the rounded `metres < distance` in place of the Km comparison. A test pins this down with TCX and FIT: laps of 1200 s and 4000.2, 0.2 and 7999.6 metres. It expects a single 20.00 lap at 4.000 km.